The refused-lock test assumes a run reports exactly one lock notice. That no longer holds once the area list is locked as well as MORVEL.CFG. On a file system that cannot lock files, the run goes on past MORVEL.CFG and the area list cannot be locked either, so the user now sees two "cannot lock files" notices. The test should expect the right number of notices for each case and check the wording of every one.

RefusedLockIsExplained runs the converter against a lock that is refused in four ways. In two of them a check holds readers or another conversion holds the writer, and the run ends with status 255 and the "Path/File access error" report at 0001:0010. In the other two, ENOLCK or EINVAL, locking is simply unavailable, and the run carries on with status 0. Today the test asserts that exactly one notice arrives and inspects only the first. With the area list now taken under a lock too, the cases where the run continues reach it, fail to lock it the same way and emit a second notice. The refused cases stop at MORVEL.CFG and never get that far, so they should still see one notice.

The smallest honest fix is a per-case expected count in LockCase: 1 for the two refused cases, 2 for the two no-locking cases. I will note in a comment that the count is MORVEL.CFG's notice, then the area list's when the run goes on. Then every collected notice must contain the case's text, rather than just the first one. I considered splitting the no-locking cases into a separate test. That would duplicate the setup and the console-output checks, which stay as they are. A count keeps the table readable. I won't assert which file each notice names, because the expected fragment is the shared phrase and the order is only what I expect the run to do. The test pins down that a continuing run tells about every file it could not lock, and that a refused run stops before the area list.